When an output file (for example the ICESA state file) cannot be opened, written or saved, the user only sees "Unexpected Error has occured in CreateICESAFile. Try Again." They get no hint of which path failed or why. Retrying doesn't help if the folder is missing, a folder is in the way, or the target is itself a folder. The error should name the path (in native form) and the system's reason, and it should still leave no file behind.

Right now StateFile throws the generic m_context.unexpected() in three places: when QFile open fails in the constructor, when write returns fewer bytes than asked, and when commit fails. m_file has an errorString at each of these points, but it is thrown away. I'll give StateFileContext a third failure builder. It keeps the existing unexpected message as the first line and adds a line that joins the path, run through QDir::toNativeSeparators, with the reason using ": ". The dialog text stays backward-recognisable, and the failure is still flagged the same way unexpected() flags it. I won't rewrite unexpected() itself, because other callers probably rely on the bare message. That still needs a look.

One edge case: if the target path is an existing directory, I don't want to trust whatever text QFile's errorString gives for that. I'll check QFileInfo(fileName).isDir() before opening and give a fixed reason, "it is a folder, not a file". The header needs the new declaration. The test should be data-driven over three targets: a parent that is a plain file ("Not a directory"), a missing parent ("No such file or directory"), and a target that is a folder. For each, it checks the exact two-line dialog text and title, and that the output folder still holds only the pre-made entries, so nothing partial is left.